The compiler analyses the whole program before it emits any code, so code generation waits for analysis to finish. We want the generator to run at the same time as the analyser, turning declarations and top-level statements into code as each is parsed. Output must stay identical to today's, and a fatal analysis error must still leave no partial generated code on standard output.

Today the file has a single global `arena` and a single `out`. `endRun` flushes `out`, reports a write failure as `outputErrorStatus`, and then calls `endRunHook`. A second thread that allocates records would race on that shared arena. I am making `arena` `thread_local` rather than adding a lock, because records live until the process ends and are never freed one by one. A record made on the generator thread can then still be read by the analyser. The text-buffer pool gets the same per-thread treatment. Empty copies share one read-only `emptyText`, so they never need a buffer at all. Locking would serialise every allocation and defeat the point of running the two side by side.

The generator will probably write to its own `Output` through `genOutputTo` and join `out` afterwards. If that writer fails, `out` still has to report the failure, so I am adding `noteFailure`. An analysis error calls `endRun` while the generator may still be writing. The new `beforeEndRun` hook runs first and stops that work, so nothing of it is left behind. It is null when no concurrent generation runs. The parser's `declarationsDone` and `statementDone` callbacks, which fire only at nesting zero, feed the generator. Tests should check three things: output matches serial generation, an error part way through emits no generated code, and a write failure on the generator side still yields `outputErrorStatus`.